The marking-window tests check the right, wrong, total and rate boxes one at a time, and some steps check only two or three of them. When marking goes wrong, QCOMPARE stops at the first box that differs, so the failure hides the state of the others. The partial checks also let an unexpected change in an unchecked box go by unnoticed. After every marking, each check should cover all four boxes together, and a failure should print the window's whole tally in one message. This makes a broken count quicker to diagnose.

Today the tests read each of the marking window's line edits separately. One place, the freshly reloaded window, checks for "0" across the first three boxes and "0%" in rateBox. The repeated-marking loop compares rightBox, wrongBox and totalBox against numbers, and rateBox against the expected rate string. The scenario with a pending pick checks wrongBox and totalBox only, and the last step checks totalBox and rateBox only. QCOMPARE returns on the first mismatch, so a wrong right count that also throws off total and rate only ever reports the right count. In the partial steps, a regression in rightBox or rateBox would pass unnoticed.

I want one value per check that holds all four boxes in a fixed order, right, wrong, total, rate. I'll put a small helper next to openMarking and mark. It takes the MarkingWindow and joins the four texts with '|'. Each assertion then becomes one QCOMPARE against a literal such as "1|2|3| 33%", and a failure prints the whole tally, actual beside expected. I could instead wrap the separate comparisons in QVERIFY2 with a formatted message. That is noisier, and it would still not stop the partial checks from skipping boxes. The explanation-window tests are being tightened the same way, comparing heading and text as a pair, so this keeps the two test files alike.

The expected strings must keep the exact formats the boxes use now. The empty state is "0%" with no leading space. The computed rates carry a leading space, as in " 33%" and " 25%". In the loop the expected string is built with chained arg calls, and the order matters there. The rate string contains a '%', so it has to be substituted last, after %1 to %3 have been filled with right, wrong and right + wrong. Otherwise its percent sign could be read as a place marker. The '|' separator only works while no box text contains '|'. That holds for numbers and percentages.

Widening the partial checks changes what the test asserts, so I need to be sure the fuller expectations are right. With a wrong pick still pending on the question shown in PracticeWindow, marking should leave everything as before: 1 right, 2 wrong, 3 total, " 33%". After PracticeWindow moves off that row, the pick counts, giving 1, 3, 4 and " 25%". Right stays at 1 through both steps, and asserting that explicitly is the point. At the end, after the message with title "Quorvane", the whole tally should read zero again, not just total and rate.

Nothing outside these tests needs to change. The box accessors rightBox, wrongBox, totalBox and rateBox are already public on MarkingWindow. The review button check, the MessageBox count checks and the comment text and title comparisons stay as they are.

What the tests should pin down is the full four-part tally at each observation point. That covers the blank window on reload and each round of the repeated marking. It also covers the pending pick that must not yet count, the count once the row is left, and the reset state at the end. Because every step checks all four boxes, a regression in any one of them fails with a message showing the whole tally.